Single images and multi-page images (TIFF and the other multi-page formats) are decoded by the image library inside the print process itself. A damaged or hostile file that crashes the library, runs it out of memory or makes it hang takes the whole job process down with it. Decoding should be isolated so that such a file fails only itself, with the usual "Could not load image file." or "Could not load TIF file." message. A size limit should still report as too large. Separately, a very large plain TIFF frame should stop soon after its page is cancelled.

Today `TFileImage::Print` does everything in process. It finds the format with `ReadableFormatOf` and checks the declared size with `CheckDeclaredSize`. It loads the file through `fi.Load`, checks the decoded shape again with `CheckImageMemory`, and converts it with `ToArgbBitmap`. `TFileWTIF` reads TIFF frames through `TiffFrameList` and opens other formats as a library multi-bitmap. `LoadFrame` checks each frame's header and then loads or locks it. `PrintFrame` either encodes an unturned grey or colour frame straight from the library's rows (`EncodeFrame`) or converts it to an `ArgbBitmap`. Every one of those library calls runs in our address space, so a fault in the decoder is a fault in the printer job.

I'll route all library decoding through the decoding helper that the PDF side now uses as well. A small `Ask` wrapper calls the host and maps what comes back. A lost helper (crash, limit, hang) becomes `EJobFile` with the kind's bare "not loaded" text. `TooLarge` stays `EBitmapTooLarge` and `ImageLibrary` stays `EImageLibrary`. Anything else becomes the "not loaded" text plus the helper's reason when it gave one, which matches the old behaviour of appending `TakeMessage()`. For that concatenation, `kTiffNotLoaded` becomes a `std::string` like `kImageNotLoaded`. The helper answers either with encoded PostScript or with pixels and their memory charge, and a `DrawPicture` helper picks the matching `StretchDraw`. The size and memory checks, the grey and turn handling, and the direct row encoding now live in the helper. That is why `LoadFrame`, `TLoadedFrame`, `EncodeFrame`, `Frames` and `FrameSizes` all go.

I considered sending TIFF frames to the helper too, but plain frames never touch the library. `PrintPlainFrame` reads rows with `TiffFrameList.ReadRow` and encodes them directly, so that path stays in process. The helper is started lazily through `Host()` only when a frame needs the library, so an all-plain TIFF never spawns one. For other formats I need the frame count up front, so the constructor starts the helper and sends `OpenFrames`. `Host()` does the same open for a TIFF on first use. `GetPageCount` returns the stored `FrameCount`, and the "fewer than one frame" error is shared by both paths.

A non-plain frame takes two requests. The first is `Frame`, which returns width, height and DPI so `FrameRect` can decide the angle locally. The second is `FrameImage` with that angle, plus flags for grayscale and whether the page may turn. I check the index against `FrameCount` before asking, so an out-of-range page fails here with the TIF message. For a single image, the host lives only inside the lambda that fetches the answer. The helper is gone before drawing begins, and only the returned picture stays alive.

There is also cancellation. Encoding a large plain frame takes a long time and nothing looks at the page meanwhile. I'll call `Printer->StopWhenCancelled()` every `kRowsBetweenLooks` (64) rows, starting at row 0. A look costs about as much as a row of a few hundred pixels, so this keeps the overhead small.

The header changes with this. It drops the FreeImage includes and the loaded-frame class and gains `Host()`, `FrameCount` and `Decoder`. The PDF file's own move to the helper is a separate piece. Tests should pin down the following:
- a helper that dies yields exactly "Could not load image file." or "Could not load TIF file.";
- a too-large image still raises `EBitmapTooLarge`;
- a library failure keeps `EImageLibrary`;
- a reason is appended after a space;
- a TIFF with only plain frames prints without starting a helper;
- a non-TIFF multi-page file reports the helper's count;
- an out-of-range index fails;
- cancelling during a big plain frame stops it promptly.